When the save controller strips a page and reloads the temporary copy, that copy can still carry event-handler attributes, and loading it runs them. We want a way to open a page so that none of its own scripts run, while the program's own calls on the document keep working.

The browser interface has only Navigate, so every load runs the page's scripts. BrowserSaveController::stripAndSave reloads the stripped copy with Navigate, and the stripped body may still hold onclick-style attributes. Switching scripts off for the whole profile would break designMode, execCommand and reading the document, and those are the program's own calls. So I am adding a separate interface method, NavigateWithoutScripts, for a single load. The WebEngine side disables only the page's own scripts: script elements, event-handler attributes and javascript: links. The program's bridge scripts run in their own world and are unaffected. The next Navigate, or any link the user follows from that page, turns page scripts back on.

This fake browser is a test double, and every implementation has to gain the method. In the fake it follows the same pattern as Navigate. It is registered under its own operation name so that failNext and failures can target it. It records the address in navigations and starts loading, and I am updating the comment that lists operation names to include it. A test should check that stripAndSave now calls NavigateWithoutScripts and not Navigate. On the real engine, a test should check that an inline handler does not fire after that load and that document reads still succeed.